The UFO code mixes naming styles. The fields of the per-kind traits struct and several parameters use camelCase: startLife, frameSequences, directionInterval, leftStart, withSound and hitDamage. Nearby code such as new_x and new_y uses snake_case. I want these struct fields and parameters renamed to the snake_case form, in both the header and the implementation, so the code reads consistently and matches the project's convention for fields and parameters. Behaviour must not change at all, and nothing visible to players should be affected.

The struct holding one row of traits per UFO kind has nine fields. Every one except type is camelCase: startLife, frameSequences, directionInterval, initialRetreatRate, attackRetreatRate, smokeLifeDivisor, smokeType and weaponDelayInterval. Setup reads all of them to set life, directioninterval, the two retreat rates, smokestart, smoketype, weapondelayinterval and FrameSequences. The declarations of FireFireball(withSound) and StartHeadingAnimation(heading, leftStart) also use camelCase, as does the definition of Hit(hitDamage). Meanwhile Setup's own new_x and new_y parameters are already snake_case. That is the inconsistency I want gone.

I am keeping the scope tight. I will rename only the struct fields and these parameters to snake_case, and I will realign their trailing comments, since the longer names push the columns over. I leave the legacy member names alone: directioninterval, InitialRetreatRate, StartAnimFrame, blnDraw and similar. Renaming those touches far more code and is a separate job. Setup's imageIndex and retreatInterval parameters are also camelCase but are out of scope here. The doc comment on StartHeadingAnimation names its parameter, so it needs to say left_start too.

Every reference to the fields has to move together. Setup is one, but the tables that fill in the traits rows probably sit in other files. If they use designated initializers, they need the new names. If they use positional braces, they are unaffected, but I still need to look at them. Parameter names are not part of the signature, so declarations and definitions only have to match for readability. Nothing here changes behaviour, so a clean build plus the existing UFO behaviour tests, if any exist, are enough to confirm the rename is complete.